On Windows, driver definitions and the files they name (device definitions, secret files, pcap traces, raw logs) break when a path contains characters outside the ANSI code page. Error messages garble such names, and files under those names fail to open. Paths should round-trip as UTF-8 so non-ASCII directories and file names work everywhere.

In SetUpChannel, when a setting error names a line, I build lastOpenError_ from (definition.baseDirectory / kDefinitionValue).string(). On Windows, path::string() converts through the active code page, so a profile or directory with characters outside it comes out mangled or throws. The same .string() habit appears in ResolveDriver's message, the raw-log and sim devices paths, the CNIP secret reader and the pcap writer. The reverse direction is also wrong: ResolvePath builds a path from a std::string value without saying that it is UTF-8, and OpenRegularFile hands the narrow string to _open.

Converting per call with u8string() would scatter char8_t casts everywhere. Instead I add one pair of helpers, Utf8FromPath and PathFromUtf8, in platform/utf8_path.h, and route every crossing through them. Here that means only the message text. The Windows opener switches to _wopen on the converted path. A test should put a non-ASCII base directory in front of a definition with a bad setting line and check that the error message holds the exact UTF-8 name. A second test should open a device file under such a name.